When ZENTARA_DB_FILE names a database file that does not exist, the program now reports only a lost connection. The wanted outcome is that the file is refused as unusable and never created, so that a mistyped setting cannot put a shop on a new sample database without anyone noticing.

At present, when ZENTARA_DB_FILE points at a file that cannot be opened, Atualiza_BaseDados returns ResultadoBanco::SemConexao. The existing test for this uses a path inside missing folders, and it checks just that result. The risky case is a missing file in a folder that does exist. SQLite will create an empty file there, and the update step would then fill it with starting data. I want that case to come back as ResultadoBanco::Invalido, the same result a file that is not a database gets. It is not a network outage, so it should not be reported as one. The form's side is already moving the same way: a new VerificaEstrutura checks for the required tables, and ResultadoDoErro maps NaoEhBanco and ArquivoInacessivel to Invalido.

I am replacing the old test with one that names Loja.db in an existing temporary folder. It checks two things: the result is Invalido, and afterwards QFile::exists is false, so the file was really never created. That second check is the real guarantee, which is why I include QFile. The sqlite row in the form's "server unreachable" test goes away, because that case now belongs to the single-message path for a bad database.